Writing the HLP family documents is slow and allocation-heavy. Every document builds its RTF text from scratch in a fresh string, and the whole text is copied again when it is saved. The export should use less memory churn and run faster, with unchanged output.

Today WriteFamilyDocuments makes a new HlpDocument for each batch of kTopicsPerDocument topics. Each one starts with an empty RtfDocument, whose body grows by repeated reallocation, and Save then builds a full copy through Rtf(). I want the next document to inherit the memory of the one just saved. The RtfDocument constructor is getting an optional buffer whose text it clears, and ReleaseBuffer hands the body over. So the first document gets a buffer reserved at 1 MiB and moved in, and each later one gets doc->Rtf().ReleaseBuffer() from its predecessor.

One ordering detail matters. The argument must be evaluated before the old doc is replaced. make_unique runs fully before the assignment to doc, so that holds. Save must also finish before the release, because SavedPieces returns views into the body. A test should check that documents written with a reused buffer match the earlier output byte for byte. The test should cover the first document, the batch boundaries and the last document.